The main window gives no way to see how the ground station is doing. There is no view of how many frames have arrived, how many decoded, how full the history is, which server we are on, or how big the capture file is. The connection lamp also does not say when the last frame came. A user should be able to open a non-modal station window from the menu that shows these figures. Hovering over the lamp should show how long ago the last frame arrived. "Follow newest frame" should be remembered between starts. The station's history should also be exportable.

Today MainWindow holds the station, the live wiring, an About window tracked with a QPointer, and slots for CSV/TLM writing and About. Nothing reports station health. I want a StationWindow opened from a menu action, and I'll hold it in a QPointer like about_, so a window the user closes doesn't leave a dangling pointer. The destructor deletes it and closeEvent closes it, the same as About. Its contents come from a StationReport built by StationReportNow(), which keeps the gathering of figures out of the widget. A test-facing station_window() accessor lets the test reach it. The lamp tooltip needs a periodic refresh ("last frame … s ago"), so I add a QTimer owned by the window plus UpdateLampTooltip(). The follow-newest toggle goes through OnFollowNewest(bool) and is saved to window_state.ini in the program folder. That keeps it out of conf.ini, which Form_Load treats as configuration. All of this hooks up in ConnectStationControls(), called after LiveWiring exists, because the station's live path must already be set up.

Tests should open the station window and check it is visible and not modal. They should feed one good beacon frame and one 100-byte junk frame, then check received, decoded and wrong-length counts, the history count, the server, and the capture path and size. After waiting over a second, the lamp tooltip should start with "last frame " and end with " s ago". A separate test should toggle follow-newest and rebuild the window twice, checking that the setting survives and clears again.